Watching a saved replay from the records table gives the viewer no on-screen sign that a recording, and not live play, is running. While a replay plays, a caption should appear over the play screen, alongside the existing play overlay, so viewers can tell what they are watching.

In RunScreens the per-frame screen pass updates the menus. When ScreenState is ssPlaying, ssPaused or ssGameMenu and Game.GameOverPending is false, it draws the play overlay with DrawPlayOverlay. Watching is now being wired in elsewhere: the frame loop consults the watch state before and after each frame, and the records menu lists rows that have replays. The caption that tells the viewer a recording is playing has no spot to be drawn yet. The natural place is right after DrawPlayOverlay, under the same condition. Then the caption appears only while the game screen is up and goes away with the overlay once game over is pending. I'll put both calls in a braced block and include shell/replay_watch.h.

DrawWatchCaption itself has to draw nothing when no replay is being watched, because it runs on every ordinary play frame too. A test should check that the caption shows during a watched replay in the playing, paused and game-menu states. It should also check that nothing extra is drawn in normal play or once game over is pending.